When the panel's lock file can't be used at all, for example because a link, folder or device sits where the lock file should be, the window only reports "panel busy, try again". That message is wrong and gives the user nothing to fix. The window should say the lock is unusable, name its path, and give the reason in French.

Today panelBusy() builds a failure that always carries EBUSY, and the window's message table has a single "panneau occupé par un autre programme" wording for it. A lock that can't be taken at all looks the same as one another program holds. I'm letting panelBusy take an optional LockProblem holding the path, a Why reason and an errno. The error becomes that errno, or EPERM when it is zero. The window can then tell the two cases apart. The wording comes from a shared lockProblemText so that lumictl says the same thing.

The test I'm adding to this case table sends through whileOpen with a NotAFile problem on a /run/user path. It pins the full French text. The headline changes to "Redémarrez , ou rebranchez la carte !" because retrying is pointless here, and the path and reason "(ce n'est pas un fichier ordinaire)" come after it. The exact spacing in that headline needs to match whatever the message code produces. The existing busy case must keep its old text. The System, OthersFolder and OpenFolder reasons probably need cases of their own too.